When files are named on the command line, start-up waits until every one of them has been analysed before the session is ready, so a long list freezes the program at launch. Optionally, the session should be able to return from start-up while those files, and any list files named, are still being added in the background, in the order given. The existing waiting behaviour should remain the default.

Right now `TPendingFiles` collects plain file arguments. On `Flush` it calls `RefreshAddSettings` and then `m_list.AddFilesToList(m_files, true)`, which blocks until the batch is analysed. `LoadList` flushes first and then loads the list file straight into the list. `ParseRunParams` builds it with only the params and the list, so the parser itself always does the adding. The session already has a `TFileAdder` that adds on workers. But the parser does not own one. Also, `-FFMPEG=` and `-TOOLSDIR=` can appear after file arguments, and `ResolveTools` only runs after parsing ends. So if the parser started background adds itself, they could be analysed with the wrong tools.

My plan is to give `TPendingFiles` an optional hand-over, taken from `hooks.AddRequest` (a reference to the caller's function). When the hook is set, `Flush` passes the batch on as a files request, and `LoadList` passes the list file on as a list-file request. Neither touches the list. `LoadList` keeps calling `Flush` first so that earlier files stay ahead of the list file. When the hook is empty, behaviour is as it is now. The session then collects the requests, resolves the tools, resets the add settings from the params while keeping the list's `WorkerThreads`, and starts the adder. Tests should check three things: the requests come out in argument order, nothing reaches the list during parsing when the hook is set, and the default path still adds synchronously.